When a receiver answers, the geodesy page already lets me edit its parameters, but it does not show the values the receiver currently reports, such as the PDOP limit. The page should read these settings from the receiver and show them, and more of its controls should be editable.

The test fixture GeodesyPageReceiver sets up the fake receiver with power, memory and the current log. With that fake, the test only checks that controls 1035, 1029 and 1039 are enabled. Nothing proves that the page shows what the receiver reports. I want the page to query the receiver for the PDOP limit, the elevation mask, the period and the satellite systems. Controls 2320 and 2421 should be enabled along with the others.

In SetUp I give the fake replies for print,/par/pos/pdop (" 4.5") and print,/par/pos/sys (" {on,on}"), and I call SetElevationMask("10") and SetPeriod("1.00"). The PDOP reply has a leading space, so the test asserts that control 1035 reads exactly L"4.5". That requires the page to trim the reply before displaying it. The page code in the other file still needs to send these queries and fill the fields. If SetElevationMask and SetPeriod do not yet exist on the fake, I have to add them there.